The rule files hard-code story addresses and codes as their own local constants, for example the undo responses' address 22020 and the Glk style numbers. When the story layout changes, these copies silently go stale, and several files repeat the same numbers. The rules should take these values from single shared named definitions, so each value is defined in one place.

Today this undo file keeps kImmediatelyUndoA = 22020 as the value of the immediately undo rule's response A. The helper at(k) adds 16 * k to reach B through F, and refuse passes a letter on to qv_fn_IMMEDIATELY_UNDO_RM. DealWithUndo switches styles through set_style using kStyleSubheader and kStyleNormal, which rules_support.h defines next to kGlkSetStyle. That header is losing those Glk constants and taking qv_glk::set_style from io/glk_codes.h instead. So this file must use qv_glk::style_subheader and qv_glk::style_normal, or it stops compiling.

For the response address I want the generated name qv_response::IMMEDIATELY_UNDO_R_A in place of the literal. I am keeping at() and its 16-byte stride instead of listing a named constant for each of B to F, because the stride already holds and the lookup by letter stays simple. That stride is still an assumption, so a test should check that at(k) matches the generated B to F entries if they exist. A test should also pin down the printed undo text and its style switches around the location line.